Each request that names a file by path, without a descriptor, asks the bus again which user the caller runs as, even when the same caller has already asked. Each capture also tries the target folder a second time, even though the window has already checked it before anyone took a picture, and the capture's own write will fail anyway if the folder cannot be written. Repeated requests should do only the work they need: one user lookup per caller, and one early trial of the folder, made before the picture is taken. Any target the caller cannot write must still be refused.

Right now `Invoke` calls `serviceUid` on the bus for every request that has a `fileLocation` but no valid descriptor, and fills `callerUid` and `callerUidKnown` from the reply. `targetProblem` is used in two places. It runs in the interactive branch of `Invoke`, before the window opens, and it runs again in `capture`. In both places it finishes with `describeUnsafeTarget(folder->pinnedPath())`, which per its intent tries a file in the folder. So an interactive capture checks the folder twice, and a non-interactive one checks it just before writing into that same folder.

I'll give `targetProblem` a `probe` flag. Only the trial write depends on it. The descriptor check, the folder pinning and the caller-access check run in both cases, so `capture` still refuses a path the caller couldn't write, and it still gets the checked folder to write through. The interactive branch passes true, because that check is the early answer before anyone takes a picture. `capture` passes false, because its real write shows any failure at that point. The comment on the function will say this. I'm keeping one function with a flag rather than pulling the probe out to its callers, because the error text ("cannot write …: …") and the path quoting should stay in one place.

For the uid I'll keep a per-service `QHash<QString, uint>` in `m_callerUids`, keyed by the caller's unique bus name. A connection's user can't change, and unique names probably aren't reused while the bus runs, so a cached entry stays correct. I cache only valid replies. A failed lookup leaves `callerUidKnown` false, as it does now, and the next request asks again. Removing entries when a caller disconnects would tie into the `m_callers` watcher and needs a closer look. For now a simple cap keeps memory bounded: once the map holds 256 entries, I clear it completely before inserting. That only costs a fresh lookup for callers still connected.

Tests should check that two path requests from the same caller produce a single `serviceUid` query. They should check that a failed query isn't remembered, so the next request asks again. Filling past the cap should clear the cache and keep working. An interactive request whose folder can't be written should still be answered FAILED before the window opens. A capture should no longer create a trial file, but should still fail when the caller lacks access or the final write fails.